Every texture that loads an image file decodes it and uploads its own OpenGL copy, even when other textures already hold the same unchanged file. Effects that reuse a picture, such as two video effects with the same frame image, therefore waste decode time and video memory. The same file loaded more than once should end up as one GL texture, shared for as long as any user remains. A file that has changed on disk must still be read fresh. A texture that later gets pixels uploaded into it must not alter what the other holders see.

Today `CTextureFreeImage::load` decodes the file and fills the object's own texture name through the usual upload path, so every instance owns a separate GL texture. Nothing ties two loads of the same path together. The header comment promises a mipmapped RGBA texture whose first row is the top row, and that an unreadable file leaves the texture empty with one debug line and never throws. That contract has to keep holding after the change.

I plan to keep a cache of decoded images. Each `CTextureFreeImage` holds a `std::shared_ptr<const SharedImage>`, and the `SharedImage` owns the GL name and deletes it when the last holder drops it. A cached entry is only reused if it matches the file's identity and its state on disk, so "dir/./shared.png" hits the same entry while a rewritten file gets a new one. The old image stays alive for anyone still holding it. I prefer this over a plain path-to-id map with manual refcounts because destruction order then takes care of itself, and a `sharedImageCount()` query lets tests count live entries.

The edge cases are what tie this together:
- Any caller of `upload` on an object whose name is shared would overwrite pixels the other holders show. So I override `upload`, which first leaves the shared image and takes a fresh name of its own.
- Reloading must also leave the previous image, hence a `leaveSharedImage` helper.
- The destructor must release the shared pointer rather than delete the name as the base class probably does, so the base destructor's handling of `textureId` still needs a look.
- A missing file should not create a cache entry.

The new test should check:
- Two spellings of one file give the same `textureId` and raise the count by one.
- An upload gives a different name while the other holder still reads red.
- Rewriting the file makes a new load read blue and adds a second entry.
- After resetting the first holder the name is still a texture; after the last holder goes, `glIsTexture` is false and the count drops back.
- No GL error is raised.

The video effect test covers two `Video` instances sharing only the frame image while keeping separate video textures.